In a program with windows, `wait` sleeps first and only then runs one pass of the event loop. During the sleep the windows are not repainted, their timers do not tick, and Ctrl-C does not end the wait. Instead, `wait` should keep handling window messages for its whole duration and stop promptly on Ctrl-C.

Today wait_events runs a single no-wait pass of gui_event_loop after the caller has slept. For the whole sleep nothing reaches the windows. get_message has no notion of a deadline. It blocks in poll until a message, paint, timer or input arrives, or answers -1 when nothing can ever arrive, and it ignores Ctrl-C. I need a call in the window layer that waits at most until a given clock value. Calling get_message in a loop would not stop at the deadline, and sleeping in small slices would waste time and delay messages.

So I'm declaring wait_message(until). It returns true when a message is ready before `until`. It returns false once `until` has come, even if a message came with it. A posted WM_QUIT does not count, because that belongs to a blocking loop. Ctrl-C cuts the wait short, and the caller checks interrupt_pending. The virtual clock must advance by the wait, so tests finish. get_message should also return -1 on a pending interrupt, including when poll fails with EINTR, and the documentation of get_message needs to say so. Tests should pin down that timers fire during a wait, that the wait ends at `until`, and that Ctrl-C stops it early.